Selecting members by mask goes wrong for Shift-JIS archive names when the process code page differs. The mask is scanned in the process encoding, so trail bytes equal to "\" look like folder separators, and the mask never matches the member it names. Masks should select such members reliably.

Today MemberMatchesMask scans the member in its own encoding (NameEncoding) but scans the mask in ProcessEncoding(). A mask that names a Shift-JIS member holds the same Shift-JIS bytes. When the process code page is UTF-8, HasSeparator finds a "\" inside a double-byte character and treats the mask as having a folder part. Then the wrong branch is taken and the wildcard match is run with mismatched encodings. I want the mask scanned in the member's encoding, whatever the process code page is, and compared byte for byte. I considered converting the mask to the member's encoding, but that fails because the bytes are already the member's own. The header comment must also stop saying the mask is in the process code page.

The same mistake appears in the command-line parser. EndsWithFolderMark uses ProcessEncoding() both in StripFolderMark and when it decides whether an item is a folder, so those calls should use NameEncoding as well. Tests should pin down three cases. A Shift-JIS mask with a 0x5C trail byte matches its member under a UTF-8 process code page. A mask ending in such a character is not taken as a folder. "*" and "*.*" still match every member.